Running the program on a PLA file gives only the cover and an exit status. There is no way to learn how the result was found or whether it was proven minimal. Callers, tests for example, need to get that record of the run from the program entry point as well as from minimisation directly.

Today runBrevoxil parses the arguments, reads the file and builds the problem with buildProblem. It then calls minimise(problem) with default parameters and keeps nothing about the run. minimise is getting an optional MinimiserStats pointer, and the params struct moves into MinimiserParams. The entry point only needs to pass a stats pointer through. I add a MinimiserStats* parameter that defaults to nullptr in the header, so existing callers and main keep compiling. I then call minimise(problem, {}, stats), which keeps the default parameters as before.

The pointer may be null, and minimise already guards every write with it, so nothing more is needed here. On early returns, such as usage errors or format errors, the stats are probably left untouched, and callers should not read them then. The header comment should say that stats records how the result was found. A test could run the program on a small PLA with a stats object and check that a path is recorded. It could also check that passing no stats still gives the same exit status.